With columns turned on, Page Down and Page Up in the list box stop short instead of paging through the list. They should move a column's worth of items at a time and land on the last or first item at the ends. That is how the list behaves when items flow in rows, and keyboard users expect the same.

Today the list box leaves cursor movement to QListWidget. When FColumns is set, the items flow in columns, and the list view's own page move stops within that flow. In rows it pages properly. I want to override moveCursor in the header and handle only MovePageDown and MovePageUp, and only when columns are on and the current index is valid. Everything else goes to the base class. The target row is the current row plus or minus the step, clamped to zero and to rowCount minus one, keeping the current column and root index.

For the step I'll add a private ItemsPerColumn, which returns 0 without columns or with no items. I don't want to work out the count from viewport height and item size, because the first column stops above the horizontal bar once that bar shows. Instead I count how many leading items share the first item's visualRect left edge. Tests should check a page move from the middle, clamping at both ends, a bar showing, and that the move without columns is unchanged.